Debug text disturbs the GL state around it. Inside a 2D block, whatever is drawn after DebugText can come out wrong: a plain quad may not keep the colour it was given, and the toolkit's own text may paint solid cells instead of blended glyphs. Outside a 2D block, the renderer's state caches may no longer match GL, so the next frame of a translucent, shadow-casting cube can blend differently from the frame before. DebugText should leave everything it touches as it found it: lighting, blending and its function, texturing, the active texture units and the current colour.

The tests show which state DebugText is expected to touch while drawing its text: lighting, blending and the blend function, 2D texturing on unit 0, the active and client-active texture units, and the current colour. The symptoms suggest it probably sets these for its own glyphs and leaves them set, and the implementation still needs a look to confirm that. In a 2D block, a texture or blend setting left behind would make a later untextured quad take a different colour, and blending left off would make the toolkit's DrawText fill each glyph cell solid instead of blending it. Outside a 2D block the harm is quieter. The renderer caches what it believes GL holds, so any change DebugText leaves behind makes those caches wrong for the next RenderWorld.

The fix I want is for DebugText to record the exact values of what it touches and put them back afterwards. Resetting to GL defaults after drawing is the obvious alternative, but it is wrong. The caches hold whatever the renderer last set, not the defaults. The shadow pass, for example, probably ends the frame with blending on for its screen quad, and the caches record that. Forcing blending off would leave the caches stale in exactly the way this task is meant to stop. Restoring the values that were there is the only choice that keeps both the 2D caller and the 3D renderer correct.

Some cases need care. The active texture unit may not be unit 0 when DebugText is called, so reading or restoring GL_TEXTURE_2D on unit 0 means switching to unit 0 and then back to the caller's unit. The client-active unit is separate client state and has to be saved on its own. The current colour matters because a 2D caller may set it once and then draw again, and 3D code may rely on it too. The blend function has four parts to keep: source and destination, each for RGB and alpha.

For the tests I will write a TextState helper that reads all of this state into a vector of floats. It queries GL_TEXTURE_2D on unit 0 by switching units and switching back, so the helper itself disturbs nothing. Each test compares the snapshot before and after DebugText. That equality check is the direct contract, but I also want to see the visible effect.

In the 2D test, toolkit::DrawText draws "Hello" once before any debug text, as a yardstick. After DebugText I draw a yellow rectangle with glRecti, check its centre and a corner pixel, and draw the same "Hello" lower down. A LitIn helper counts lit pixels in a box: the second "Hello" must light exactly as many pixels as the yardstick, and the debug text's own box must be lit, so the check cannot pass because nothing was drawn. On failure the test saves a PNG of the framebuffer, and it resets DebugTextColor so later tests start clean.

The 3D test builds a full-bright, half-transparent red cube over a blue clear colour and gives it a shadow so the frame ends in the shadow pass. It expects roughly half red over blue in the first frame, calls DebugText outside any block, checks the state snapshot, renders again, and requires the centre pixel to match the first frame closely. Both tests also check glGetError at the end, so the save and restore adds no GL errors of its own.